When the stored display list in the registry has a damaged or absurd "Count" value, such as two billion, start-up tries to open that many display subkeys one after another. It then hangs for a very long time. Loading should visit only the display keys that actually exist and still restore every stored display, so a corrupt count cannot freeze the program.

Right now TDisplayList::Load reads "Count" and "Primary" from the displays key. Unless Count is -1, it loops from 0 up to Count, trying OpenKey(DisplayKey(i)) each time and skipping the ones that fail. Count is trusted as it is, so a value like 2'000'000'000 means two billion failed registry opens before start-up finishes. The loop already tolerates missing keys, so the only problem is the upper bound. While the displays key is still open, I'll list its subkey names and find the highest purely numeric one. Then I'll cap the loop at the smaller of Count and that highest index plus one. I keep Count as a limit so that a smaller Count still truncates as it does today. That matters because other tests, such as the one that loads the first twenty of twenty-five stored displays, may depend on it; that still needs a look.

Names like "notes" must be ignored. I also skip empty names and anything longer than nine digits, so std::stol cannot overflow the int32 cast. If no numeric keys exist, the bound becomes 0.

The test should write a huge Count with only keys "000" and "005" plus a non-numeric "notes" key. Load must return promptly and end with two displays, which shows the gap between them is tolerated.